Several GUI tests repeat the same hand-written loop: they walk a card list row by row and collect the text in column 1, the card fronts. Each copy adds clutter and can drift from the others. The tests should read a list's fronts in one consistent, readable way.

In the RunningProgram test that checks a second start and an import, the test builds a vector by looping from row 0 to GetRowCount() on the frame's card list and calling GetItemText with the row cast to long and column 1. It then compares the result against "bonjour", "merci", "salut". The Desktop find tests repeat the same loop over the dialog's result list. A small shared helper, FrontsOf, takes a CardList pointer and returns the fronts in row order. It matches both call sites, since GetCardList() and GetResultList() both hand back a list pointer.

The helper must keep row order and must not sort. The find test sorts its own copy afterwards, while this test expects import order exactly. The helper still has to be declared somewhere every test file can reach, probably a shared test header, and that include needs a check here. Behaviour stays the same, so the existing expectations are the real check. The test should still pass unchanged with the same three fronts in the same order.